The link check between a source language and its translations accepts a translation in which two inline elements carry the same x value. Each source element should pair with at most one element per other language, so a duplicated x in a translation should fail the check and report which x appears twice.

Right now CheckLinks builds a multimap from x to code over the source's elements. For each element of the other language that has a non-empty x, it only asks whether some source element with that x has the same code. Two translation elements with the same x and a matching code both pass. That lets a broken pairing through, because one source element then seems to map to two targets.

I'll keep a list of the x values already seen in the other language and raise an EXPECT_EQ failure when an x comes up again. The message names where, other.lang and the repeated x. I use a plain vector with std::find, which should be fine at these sizes, though a set would also work. Elements with an empty x stay skipped. The code check runs for the duplicate too, so a duplicate with a wrong code reports both problems. A test should feed a translation with a repeated x and expect the "twice" failure, and it should confirm that distinct x values still pass.